In the hall of fame name entry, pressing Enter after typing a name does nothing, so the player has to reach for the mouse to click "Local HOF only". Enter in the name box should press "Local HOF only" as the dialog's default button. Enter in the e-mail box should still do nothing, because an address usually means the player wants the online entry and should not be sent off as local-only by accident.

Today the name entry dialog treats Enter in both text boxes as typing and never leaves the dialog. The hall of fame test even checks this: after keying Return in nameBox it verifies the dialog is still visible. The wanted behaviour is that localButton becomes the dialog's default button, so Return in nameBox accepts the dialog the way QDialog handles default buttons. The catch is emailBox. If it has a default button, QDialog would fire on Enter there too. So I need a small event filter on emailBox that swallows Return and Enter key presses before the dialog sees them. Focused buttons should still react to Enter as they do now. The header comment should also say that Enter in the name box presses the default.

On the test side, the one-question game must drop its "Enter chooses nothing" check in nameBox, since that now closes the dialog. closeBoxKeepsEntryAndName can stop clicking localButton. Instead it can check localButton->isDefault() and press Return in nameBox, then expect the hall of fame list. The game-window test that sends Enter into nameBox has to move to emailBox and still expect the dialog to stay open. Its comment should note the name box exception.